The Struct round-trip fuzz harness no longer builds after the shared arena, buffer and result types moved out of the JSON module into a common base layer, and after the canonical-form checks moved to a different proto header. The harness should compile against the new layout and keep checking the same properties: decode, re-encode, stable round-trip, and exact bytes for canonical input.

Right now this harness reads the input as text and asks `proto::is_canonical_struct` whether it is canonical. It decodes with `proto::decode_protobuf_struct` into a `json::Arena`, then re-encodes into `json::Buffer` values. It checks that the second decode matches the first, that a second encode gives the same bytes, and that the encoded form is canonical. The span harness and the proto headers are moving to `Arena` and `Buffer` in the `quarn` namespace (from base/arena.h and base/buffer.h), and the canonical checks now sit in proto/verbatim.h. So `json::Arena`, `json::Buffer` and the proto/canonical.h include probably stop resolving here.

I will only change names and the include, matching what the span harness does. I won't add compatibility aliases in `json`, because the rest of the code is dropping that qualifier. With `using namespace quarn` already in place, plain `Arena` and `Buffer` resolve. The fuzz logic should stay exactly as it is. I still need to check that proto/verbatim.h declares `is_canonical_struct` with the same signature. The existing round-trip checks are the test: the harness must build and keep those properties.